Each Qt window test file builds its own way of opening a window on a fresh folder: its own temporary folder, scripted platform, show-and-activate step, click and type helpers, and end-of-test checks. The progress tests carry a private Desk struct for this, and some tests build their folder, platform and window by hand instead. The progress tests should use the same shared test base as the other window test files, so all of them set up, drive and tear down the window one way, with less repeated code and less room for the copies to drift apart.

Today the progress tests are a plain QObject test class. Most tests make a Desk on the stack. Desk owns a QTemporaryDir with three files, a FakePlatform, GatedFileOperations, a PaintCounter filter and the Rename window. It sets the progress timings and an end-of-program hook that counts calls and notes how many steps had returned, then shows the window active. Its destructor lets every gated step through. stopHalfWayThroughARealCopy and anEnterHeldFromTheConfirmationStopsNothing each make their own QTemporaryDir, and the first also makes its own FakePlatform and Rename. cleanup only waits until no top-level widget is visible. The commands, lists and window test files are moving to a shared window-test base, so this file should follow them instead of keeping its own copy.

I make RenameProgressTest derive from quillmark::testing::QtWindowTest and move Desk's parts into the class. The gated file steps and the paint counter become optional members, and the two counters become plain ints. OpenDesk makes the three files in folder(), emplaces files_, opens the window through OpenWindow with .files pointing at files_, sets the same timings and end hook, calls ShownWindow, and only then installs the paint counter on the window. progress, ProgressShown, RunBatch and ListWasReread become members. They use the base's name-based helpers: ClickRow("filList", ...), Find<QCheckBox>("chkCopy"), Type("batxt", ...), Click("cmdBatchRename") and Rows("filList"). Type probably clicks into the box first, as the old code did, because a click into batxt empties it. I should check that before I rely on it.

The ordering in cleanup matters, and it is where this could go wrong. A gated step still held would keep the command waiting, so files_->LetAll() comes first. The paint counter is an event filter on the window, so I reset it before the base cleanup tears the window down. The window holds a reference to files_, so files_ is reset only after the base cleanup, and ends_ and stepsReturnedAtEnd_ go back to zero for the next row. The old "nothing else stays visible" wait now belongs to the base cleanup. I still need to confirm that the base checks the same thing.

stopHalfWayThroughARealCopy now writes its movies through PathIn, uses platform() and the base's window(), and calls ShownWindow in place of ShowActive. The base must build the window lazily, after the files exist and the answer has been queued. The confirmation-box test keeps its own Rename on a real QtPlatform, since the base's window uses the scripted platform, but it now takes its folder from folder(). Inside the RunBatch lambdas, the local progress pointer and window reference shadow members, so I write this->progress() and this->window() there.

I drop aShortCommandShowsNoProgressWindow. Whether a short command shows a progress window is probably the progress controller's rule, and that should be tested below the front end, as the other files' new header comments say. I need to check that such a test exists before I remove this one.

The tests should still pin down the same things. The main window paints while a step does not return. The three ways of stopping leave one carried-out step and one not carried out. The list is read again only after the progress window is dismissed. Closing during a step keeps the window, and the program ends once, with two steps returned. If a test row fails with a step still held, cleanup must still release it, so the next row does not hang.